Rotating the vote key is not reliable when two runs touch the same key file. A second run can read the file while the first is rewriting it. It then keeps an empty backup and reports a key that the first run overwrites a moment later. A write that fails midway can also leave a partial key behind. Rotation should write the new key over exactly the file whose old key was backed up. A run that collides with another should fail cleanly and leave existing content alone.

Today `backup_key_file` reads the key file by path with `os::read_whole_file` and writes the copy with `new_only`. Later `rotate_vote_key` mints with `WriteMode::replace`, which reopens the path, follows a link and truncates. Nothing ties the file that was read to the file that gets written, and nothing stops a second run between those two steps. A link could also be repointed in that window. The minting road for a missing file uses `fresh`. That mode refuses content it finds there, but it says nothing about another writer or about a half-finished write.

I could keep `replace` and reopen by path, but that keeps the gap open. Instead, `backup_key_file` opens the file to rewrite it and locks it before reading. It returns the open handle inside `BackupMade`, and a second overload of `mint_vote_key` writes over that locked handle. A run that finds the lock held fails with os error 11 and does not proceed. I also replace `fresh` with `fill_empty`. That mode locks the file while writing, refuses content with os error 17, and leaves the file empty if the write fails once it has begun. `new_only` also refuses links and removes a file it created but could not finish.

The report's key-state line currently comes from `existed` and `args.rotate`. A single road function returning a `VoteKey` with a `KeyState` is cleaner, so `print_claim_report` probably needs a new signature. The platform layer probably needs `open_to_rewrite` and `lock` on `os::File`. Tests should pin down several things. A second backup through a link is refused with error 11 while the first holds the lock. Minting over the held handle replaces the whole old content of the link's target and keeps its 0644 mode. `fill_empty` leaves a file with a key untouched but fills empty, dangling and missing paths.